Reading a script file builds the same "could not read" result twice, once for a file that will not open and once for a read that fails partway. Both failures should go through one path and behave exactly as now, so the function is shorter and cannot drift apart later.

Today readScriptFile clears the list and opens the file. If opening fails, it builds a ScriptReadResult with ok set to false and the file's errorString. If readAll leaves an error other than QFileDevice::NoError, it builds that same result again. Otherwise it returns parseScript on the bytes. The two failure blocks are identical, and the outcome should stay the same.

I'm turning the flow around. Only a successful open followed by a clean read returns parseScript. Every other case falls through to a single failure result that still uses file.errorString(). QFile keeps that string after either kind of failure, so the messages should not change. An empty but readable file still reaches parseScript with empty data. The list is still cleared first, so a failed read leaves it empty. A test should pin down three cases: a missing path gives ok false with a non-empty error and an empty list; a readable file parses as before; and an empty file goes through parseScript rather than the failure path.